Profile folders for office processes are sometimes left behind on disk. When a run quits on its own thread while an emergency end of all processes happens on another thread, both try to delete the same folder, and one or both give up partway, leaving a partial tree. The temporary profile folder should reliably be gone after either path finishes, so leftovers don't pile up.

Right now both TOfficeProcess::EndAll and TOfficeProcess::RemoveProfile call std::filesystem::remove_all with an error_code and ignore the result. When two removals race on the same profile folder, each walks the tree and meets entries the other has just deleted. remove_all then reports an error and stops early instead of finishing. Because the error is swallowed, nobody notices, and parts of the folder stay on disk. Locking both paths on one mutex would also avoid the race, but EndAll holds g_liveMutex for other work, and I don't want to tie a quit on the run's thread to that lock.

My fix is a small helper that both call sites share. It calls remove_all, then checks with exists whether the folder is still there, and retries after a 10 ms sleep, up to 10 attempts. A missing folder is the success case, whichever thread actually removed it. When exists itself reports an error, the helper counts that as not done and tries again. After the last attempt it gives up quietly, just as the code does today. A test should run EndAll and RemoveProfile at the same time on a populated profile folder, and check that the folder no longer exists once both have returned.